The gcd functions (GreatestCommonDivisor, ExtendedGCD, InverseModulo) switch to a subquadratic algorithm once the operands reach a few hundred limbs. The existing number-theory tests do not seem to exercise that range in a way that would catch it returning a correct gcd with the wrong cofactors. Callers rely on the cofactors being Euclid's small ones, and on the inverse being the symmetric residue. I want a test that checks all three functions against trusted references on large operands. It should include the awkward shapes where a subquadratic gcd is most likely to drift from Euclid's answer.

Today the extended gcd is checked against a stepwise Euclid in ExtendedGcdAgainstStepwise. I believe those operands stay below the size where the subquadratic path takes over, so that path is only reached indirectly, if at all. Its intermediate steps are not Euclid's. It could produce a valid Bézout pair that is not the minimal one Euclid yields, or get the sign wrong when the gcd comes out negative, and nothing would notice. So the new test has to compare cofactors exactly, not just check that x·a + y·b = g.

For the reference I use GMP's mpz_gcdext, because it chooses the same small cofactors up to the sign of the divisor. To line the two up, when our g is negative I negate GMP's g, s and t before comparing. There is one known place where GMP's choice legitimately differs: operands of equal magnitude. There I skip the GMP cofactor check and rely on the stepwise Euclid instead. The stepwise version is quadratic, so I run it only when n < 400, plus always on the q/g edge case and the equal-magnitude case, where Euclid's answer is the one that matters.

The operand shapes are chosen to stress the recursion:
- plain random operands;
- operands sharing a random common factor about a third of the size;
- consecutive Fibonacci numbers from mpz_fib2_ui, so every quotient is 1 and the step count is maximal, sometimes with b negated;
- a = b·c plus a small addend, giving one enormous quotient;
- a constructed pair where b's cofactor q/g is exactly 1 or 2, which is where Euclid's cofactor sits at the boundary of its range and an off-by-one quotient would show;
- b about a third of a's size, so the operands are unbalanced;
- b = −a.

Every odd round swaps a and b, so both argument orders are covered.

For InverseModulo, whenever b is nonzero I check that existence agrees with mpz_invert. When the inverse exists, I compare it with the symmetric representative. GMP returns a value in [0, |b|), so if that value exceeds floor(|b|/2) I subtract |b| before comparing. This pins down both which residue is returned and the sign convention.

On cost, the sizes are 150 plus a random amount below 900, except every eighth round, which reaches up to about 4000 limbs so the deepest recursion gets exercised. There are 80 rounds, cut to 24 under KV_SANITIZE_BUILD so sanitizer runs stay reasonable. The generator seed is fixed at 31 so any failure reproduces, and each assertion message carries the round index.

The test pins down five things:
- the plain gcd equals GMP's;
- ExtendedGCD's g equals GMP's up to the agreed sign;
- the cofactors match GMP's wherever |a| ≠ |b|;
- on the smaller and edge cases, g and both cofactors match the stepwise Euclid exactly;
- InverseModulo's existence flag and its symmetric residue are right.

If any of these fail, the fault is in the large-operand path, not in the test's references. I need to confirm that kvtest::Draw provides value and magnitude with the semantics I'm assuming, and that stepwiseExtendedGcd is reachable from this test.